Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, and some continuation arguments no longer line up with the call they belong to. One example is the extra-files loop in the fragment-range split stage, and another is the spin boxes for the pieces to make. The same drift shows up in the split wizard, the source-selection stage, the destination tests and a fuzz harness. I want these files brought back to the standard format with no change in behaviour, so that running the formatter gives no diff and real changes stay easy to review.

Behaviourally, SplitStageFragRange is fine. The constructor builds three PieceNumberBox instances: the single piece, the first of the range and the last of the range. Store copies each row's check state into s.extraFiles, bounded by both topLevelItemCount() and the vector's size. LoadExtraFiles compares each row's UserRole key against rows[i].key, rebuilds the list only if the row count or the keys differ, and then applies the ticks. The only problem is layout. The loop header in Store, the key comparison, and the setCheckState call are each one long line that exceeds the limit. The continuation of the `single` box's arguments is indented to the wrong column, the `from` declaration is broken in a place the formatter would not choose, and the `to` declaration is one long line that exceeds the limit.

I am going to run the project's formatter over the affected files rather than rewrap them by hand. Hand edits tend to drift from the configured rules again, and a tool-produced result is reproducible. It also explains why some breaks look the way they do. The `from` and `to` declarations break after `=` so that the whole constructor call fits on the next line. The Store loop splits its header into three lines, one each for init, condition and increment, because the condition alone is too long to share a line with the other two. Rewriting the code to shorten these lines would mean a behavioural edit mixed into a pure reformat. Examples would be hoisting the count into a local or introducing a helper for the key lookup. I want to keep the two kinds of change separate.

The edge to watch is that nothing semantic moves. Both bounds stay in the Store condition. The `==` and `rows[i].key` stay together as one expression, even though they now sit across a line break. The ternary passed to setCheckState is unchanged. The unbraced loop bodies still govern exactly one statement each, which matters most for the rewrapped `for` and the `if`/GTEST_SKIP pairs in the tests. The same sweep covers the other files showing the drift: SplitWizard's lambdas and loops, SplitStageSourceMulti's Picture and Named calls, the destination tests' RowOf, ClickRow and skip guards, and the fuzz harness's CRC push and WriteInput call. Each of these is a line-break change only.

No new test is needed, because there is no new behaviour. The existing splitter and assembler destination tests and the fuzz harness should keep passing unchanged, and that confirms the reflow altered nothing. Running the formatter again should produce no further changes. Any formatting check the project runs would hold that in place.